The tool has no way to limit an operation to the most recent items. Users who want only the newest few have to process everything or pick items by hand. A count-taking "--last" option is wanted, and a missing, non-numeric or below-1 count should be rejected with a clear message.

ParseCommandLine registers its options on a CLI11 app. It already turns a parse failure at the final word into "needs a value" and passes any other CLI::ParseError through as e.what(). After parsing, it rejects empty --port and --safety-backup values. I am adding --last as an option bound to options.last. That field is probably an optional integer in CliOptions, which also has to change, along with whatever code uses the count. A non-numeric value makes CLI11 throw a ConversionError. Its default text is generic, so I catch it just before the ParseError catch-all and give a specific message. The catch order matters because ConversionError is a ParseError. The ConversionError catch applies to a conversion failure in any option, not only --last, but the message names --last. Any numeric option added later needs its own handling here.

A number that parses but is zero or negative passes conversion. So I add a post-parse check for values below 1, which reuses the same message and keeps both failures looking the same. Tests should cover these cases:
- "--last 3" parses.
- "--last 0", "--last -2" and "--last abc" all give "--last needs a number of 1 or more".
- "--last" as the final word gives the existing "needs a value" error.